The test helper that builds default device-file words fills in its own list of syntax strings by hand. That list can drift from the defaults the program uses when no device file is found. The tests should use exactly those fallback words, so they check what the program really writes.

Today defaultWords() builds a devSyntax by hand. It writes "%" for ProEpilog, ";" for EOL, "(" and ")" for the remark pair, and "M98P", "M99", "M06" and "M07" for the sub-jump, sub-return, wire-feed and wire-cut words. This is a copy of what SetDevSyntax probably falls back to when it cannot open a device file. If that fallback ever changes, the tests keep passing against stale strings. Rather than keep a second copy, I ask the real code: reset with FreshCore(), call SetDevSyntax on a file name that cannot exist, such as "no-such-device.SYN", and return the global mS it fills in.

SetDevSyntax probably complains on the console about the missing file, so I wrap the call in a ConsoleCapture to keep test output quiet. That means including the support header for FreshCore and ConsoleCapture. FreshCore also resets global state, so I still need to check that callers of defaultWords() do not depend on state they set up before calling it. A test should pin down that the words returned are the ones the program uses when no device file is found, and not a fixed list kept in the test.